The sound code reaches picture-file helpers only through the window-definitions header, which is being slimmed down. It should include what it actually uses. A wave file that cannot be played should be reported to the user as a problem with that file, not as a device failure.

Today this file includes platform/WindowDef.h but probably uses nothing from it except the picture-file declarations it carries along. As that header is split up, several files, this one among them, need to include platform/PictureFiles.h directly. I am making that swap here and checking that nothing else in the file still depends on WindowDef.h.

In playWave, a QSoundEffect that reaches QSoundEffect::Error currently goes through a small fail lambda. That lambda calls deviceFailed with "not a wave file this device plays" and then deletes the effect. The error comes from the file, not the output device, so routing it through deviceFailed probably treats the device as broken because of one bad file. I am dropping the extra lambda and handling the error inline in the statusChanged handler. It returns early unless the status is Error, then calls tell(notice, ...) with the message "Sound " + path + " could not be played: it is no wave file that can be played", then calls deleteLater on the effect. The playingChanged cleanup stays as it is. A test should point playWave at a non-wave file and check three things: the notice gets exactly that text, the effect is deleted, and later sounds still play.